The tab constants (kInstructionTab, kFlasherTab, kDumperTab, kPatcherTab) read like page objects or identifiers, not positions in the tab widget. Rename them so each name says it is a QTabWidget index. Call sites comparing against currentIndex() or passing to setCurrentIndex() should read unambiguously. Behaviour must not change.

In AppendLog, a log line pulls the log into view. It checks tabs->currentIndex() against kInstructionTab and kPatcherTab and switches to kFlasherTab or kDumperTab. Those names are ambiguous next to members like flashHost, dumpHost and the page widgets. Since every use of them is an index into the QTabWidget, I want an Index suffix on each of the four: kInstructionTabIndex, kFlasherTabIndex, kDumperTabIndex and kPatcherTabIndex. kTabCount keeps its name, because it is already clearly a count. The values 0 through 3 stay the same.

This is a pure rename, so every user has to move with it in one go. That includes this handler, BuildTabs, StartUp, ShowPage, PlaceRegionPanel and the shared header. It also includes the GUI tests: log, keyboard order, patch list, flow, and the page layout tests. No new test is needed. The existing cases already pin the mapping of instruction to flasher and patcher to dumper, and they must still pass unchanged.